Sub-reports are built by recording a run of their data loop and then replaying the recorded bands into the space the host band leaves. The result differs from the same sub-report printed as a page of its own: band scripts that count, total, hide or size rows, and group conditions that read what those scripts computed, come out wrong. Separately, cross-tab columns that run past the right edge of the page or page column are simply drawn off it. Sub-reports should print exactly as they would on their own, and cross columns should wrap onto further lines and pages.

Today a sub-report is formed in two passes. While `m_recording` is set, `Show` does not draw: it hands the band to `RecordShow` and returns at once, and the data loop's `MoveFirst`, `MoveNext` and `MovePrior` wrappers push dataset moves into the same step list. The list, a vector of `TfrRecordedStep` entries holding the band, its loop band and record numbers, is then replayed, with `m_replayLeft` giving the left edge on each page it reaches. Because `Show` returns before doing any of its usual work during recording, whatever that work normally does when a band is shown probably does not happen while the loop runs. Group breaks in `HandleGroupBreak` are decided during that pass, so a group condition that reads a value a band script computes probably sees a stale value, and scripts that hide or size a row cannot steer the loop the way they do on a normal page.

Rather than try to carry more state in each recorded step, I'd drop recording altogether and form the sub-report directly into the host page, the same way any page is formed. The only thing replay actually provided was placement: starting at the sub-report's own left on every page it reaches, below the host's header. That is kept as `m_subReportLeft`, which `MoveOn` uses when a band does not fit. So `TfrRecordedStep`, `RecordSubReport`, `Replay`, `RecordShow`, `m_recording` and the move wrappers all go. The data loop calls `dataset.First()`, `Next()` and `Prior()` directly, `Show` loses its early return, and the sub-report code takes a new file name in the header comment.

Cross columns are the second problem. `DrawCrossColumns` writes every record of the cross data side by side at an ever larger shift and never checks the edge. I want a column that would pass the lesser of `m_rightEdge` and the page column's right side to start a new line below, at the left where the first cross data band began, one band height further down. If that line does not fit, it moves on to the next column or page and continues at `m_curY`. To check that fit at a position other than `m_curY`, I'll split `Fits` into `FitsAt(top, height)`, which keeps the column footer reservation, with `Fits` calling it at `m_curY`. The function then needs the band height and has to return where its last line ends, so the host band can end below it.

There is an edge case: a column that is already at or left of the line start must never wrap, or a column wider than the page would wrap forever. So wrapping only happens when the column's left lies past the line start. Headers and footers go through the same placement, so a footer pushed past the edge follows onto the new line. The loop also stops once `m_stopped` is set.

`Draw` has to take in both results. It currently tracks `below` against `pageBefore`, which is never updated, so a second sub-report after one that crossed a page compares against the wrong page. I'll share one helper for cross columns and sub-reports that resets `below` when the page changed and then records the current page.

Tests should form a sub-report whose band scripts count, total, hide and size rows and whose group condition reads a script's result, and check that the output matches the same template printed on its own page. The existing test of a sub-report longer than a page, continuing below each new header at its own left, must still pass. For cross columns, a test should use more records than fit across the page and check that they wrap to the first column's left, continue on the next page when the line does not fit, and that the host band ends below the last line.